Several tests and one benchmark each set up their own temporary files in slightly different ways: random folder names, fixed names in the shared temp directory, or seeded names. Cleanup is done by hand and is skipped if something throws early. I want one shared way for tests to get a private scratch folder that cleans itself up, so these tests stay isolated from parallel runs and stop leaving files behind.

The CP932 decode test builds its own folder under temp_directory_path, naming it with std::random_device. It writes cp932.ini through a binary ofstream, runs the decode command, and then calls remove_all before the EXPECTs. This works, but it repeats code that the send tests have as uniqueTempDir, and the files tests have it again with a different naming scheme. The compose tests are worse: they use fixed names like varnu_compose_default.ini in the shared temp directory, so two runs at once can clash. In every copy, cleanup is a manual call. If anything throws between creating the folder and that call, the folder is left behind.

I'll move this into one helper, TemporaryFolder in files/testing. Each test builds it with a prefix, such as "varnu-decode-test", and it makes a unique folder. Its file(name, content) writes a file and returns its path, and the folder is removed when the object goes out of scope. An RAII object fits better than a gtest fixture base, because the decode and compose tests are plain TEST functions and the benchmark doesn't use gtest at all. It also needs path() and operator/ for the files tests and the benchmark. In this file the filesystem, fstream and random includes go away.

One thing to watch: the catalogue holds raw CP932 bytes (0x95 0x5C 0x8E 0xA6), which are not valid UTF-8. I need to check that file() writes in binary mode and passes those bytes through unchanged. The test's expected UTF-8 output must stay exactly the same. The folder now lives until the end of the test instead of being removed before the assertions, which does no harm.